The update check reports its result as a short string ("error", "same", "older", "new"). The last-check state comes back as a bare 0/1/2 integer. Callers compare these with strcmp and magic numbers, and a typo or a missed case fails silently. Make both typed so the compiler catches mistakes. Keep the words stored in the registry's "Status" value unchanged.

Today UpdateCheckResult carries status in an eight-byte char array. run_update_check fills it with strcpy. store_result and the notifier test it with strcmp against "error" and "new", and the same string goes straight into the "Status" registry value. read_last_check_state returns an int that describe_update switches on as 0, 2 and default. A misspelled word or a new state compiles fine and quietly takes the wrong branch. I'll replace the array with a scoped enum, and the int with a second enum of None, Succeeded and Failed. I'll also add one function that maps a status to its word. That keeps the registry and the log writing exactly the same text, so anything reading "Status" keeps working.

describe_update should name every enumerator and fall through to the "latest" line after the switch. That way a missing case warns instead of hiding behind default. The comparison sites need updating: store_result's failed flag and New branch, run_update_check's order mapping, and the notifier. Tests should check that each status maps to its exact word, and that an Error result clears the fields the way it does now.